Bring this file back in line with the project's formatter settings. Two statements in the LIKE function have drifted: the escape-argument assignment wraps differently from the configured style, and a ternary's continuation line sits one column off. The result is noisy formatting diffs on later edits. Nothing about how LIKE behaves should change.

In fnLike, the branch that compiles a LikePattern and caches it as auxdata has two statements that don't match what the formatter produces. The first builds lp->escapeArg from a QByteArray over the text and byte count of a[2]. Right now it breaks inside the constructor's argument list. The configured style instead wants the break after the assignment operator, with the whole constructor call on the next line. The second statement computes result with a nested conditional. Its colon branch, the one that calls oracleLike on oracleText(a[0]), is indented one column further than the alignment the formatter expects under the question mark.

This is whitespace only, so I'll re-run the formatter rather than hand-align. The same pass probably touches other files too, for include ordering and comment alignment. One of them also reworks the chunk sizing in RowStore::appendEncoded, and that is not a formatting change, so it needs a separate review on its own merits. For this file, existing LIKE tests passing unchanged is enough, and a format check in CI would pin the layout.